When a storey goes laterally unstable, the ηs failure message gives the storey number as the analysis counts it, from the top. The report tables and JSON are moving to count storeys from the ground. This message should do the same and say so, otherwise users look at the wrong storey.

In combinedSway, the Failure thrown when ratio is not below 1 (or is not finite) prints J directly. J indexes storeys from the top, the way the analysis counts them, so a user reading "第 1 层" would check the ground storey when the roof storey had actually failed. Elsewhere the ηs lines and the drift table are being switched to t.fromGround(J) with a "from the ground" note in their headings, and the drift labels to t.fromGround(J). This message has to use the same convention or it will contradict the report. I'm converting with t.fromGround(J) rather than computing NF + 1 - J inline, so the numbering lives in one place. Because a one-line error has no heading, I'm adding "(自下而上)" to the text itself.

The check itself, the ratio and the numbers in the message stay as they are. Only the storey label changes. A test should build a frame whose ground storey fails, then assert that the message names storey 1 and includes the bottom-up note. It's also worth looking for any existing tests that match this message text, because they would need updating.